The schedule-pass test fixture carries its own copy of the "retry connecting a couple of times on a loaded machine" loop, and its test table is padded out: a multi-line struct declaration, named time spans used once, a member that only names "now plus a day", and a row that adds little beside the others. Other test files are being trimmed in the same spirit. The wanted outcome is a shorter, easier-to-read test that keeps the same checks: due records sent in order, the wait clamped between a second and a minute, daily records moved to the next day. It should also keep tolerating a slow first connection.

Today the fixture's setup starts the box, makes the link and calls Connect, then retries up to two more times while the result is not COMM_OK before asserting it with the log text attached. That loop is generic and almost certainly not unique to this fixture, so I want to replace it with one shared call, ConnectPatiently(*comm), which hands back whether the link came up. I keep the assertion's message, log.Text(), so a failure still explains itself. One thing I need to check is that the shared helper is at least as patient as the local loop: an initial attempt plus two retries. Otherwise the loaded-machine flakiness the comment warned about comes back.

The table test is where most of the bulk is. The anonymous struct takes eight lines to declare five fields, so I collapse it onto one line, matching how the store tests are being reshaped. ms400 and ms1500 are each used once, so I write wxTimeSpan::Milliseconds(400) and (1500) directly in their rows, as the 90-minute and seconds rows already do. The tomorrow member exists only for the daily check at the end of the loop. Writing now + wxDateSpan::Day() there says the same thing and drops a fixture member. Since now is a const member set to 10 May 2010 08:00, the expression gives the same value every time.

I also drop the "no schedule" row. An empty list sends nothing and waits 60000. The "due in 90 min" row already pins the one-minute cap with nothing sent, and "the global switch off" pins an empty send list. So the row probably only restates what its neighbours cover. If I am wrong and the empty-list path in the code under test differs in some way, that still deserves a look before I let it go.

After the change the test should still pin down the same things for each row. Run() returns exactly row.wait. PowerCommands gives exactly row.sent, so order and the disabled record are both checked. The later of two opposite actions is the one that wins. Nearer-record selection gives the smaller wait, and waits are floored at 1000 and capped at 60000. Every Daily record ends with nextTime equal to one day after now. Nothing in the production code changes. Only the fixture setup and the table move, so the suite should pass unchanged. Any difference would point at the shared connect helper rather than at the scheduling logic.